Several benchmark sources each define their own identical copy of the NanosPerCall timing helper on std::chrono::steady_clock. The wipe-mask benchmark and the Lua/param benchmark should use one common definition, so timing stays consistent across benchmarks and a fix only needs making once.

Right now the wipe-mask benchmark and the Lua/param benchmark both carry the same template. It takes a callable and a call count, reads steady_clock before and after a loop of calls, and returns nanoseconds per call as a double. Each file includes <chrono> only for this. The copies match today, but nothing keeps them that way. I want one header-only template in a shared header that both files include, with the same signature and the same steady_clock-based body, so callers such as RunStep and RunCase need no edits. I keep it a template and not a compiled function so the callable still inlines and the timing overhead stays the same.

Once the local copies are gone, each file drops its <chrono> include. I still need to check that neither file uses chrono anywhere else. The new header must include <chrono> itself. It also needs an include path that the benchmark build targets can see. Other benchmark files may have their own copy and should probably move over too. The numbers should come out as before. A build of both benchmarks is the real check: it would catch a missing include or a duplicate definition.